The C++ sources are not formatted the same way throughout. Some lines run past 100 columns. Others are wrapped early or broken by hand. Include lists are out of order: in the main window source, a standard header sits in its own block above the Qt headers, and "report/temporary_files.h" comes before "puzzle/random.h". The code should be reformatted in one pass so that it matches what the formatter produces, with no change in behaviour. After that, future edits should produce formatting-only noise only where someone actually changed something.

Right now TForm1's source opens with <algorithm> in a block of its own, ahead of the Qt includes. Its project includes are not in alphabetical order. A few statements are wrapped by hand. The cb_design->addItems call, the PaintPage call inside OptionsChanged, and the SetInterruptMessage call in StartRun all break at odd points that a formatter with a 100-column limit would not choose. The same drift shows up elsewhere: in the CLI parser's non_empty validator and seed_option, in the three-line BoxOf, and in several test assertions. Some of those lines are too long and others are split when they would fit.

The cause is simply that the files were written or edited without running the formatter. I could fix each spot by hand, but that would drift again. The better course is to run the formatter over the whole tree and accept its output as it comes, even where I might have broken a line differently. For example, I would not have put <algorithm> straight after <QVBoxLayout>, but that is where the include ordering puts it, because the standard header no longer has a separate block. I will keep the change purely mechanical, with no renames and no edits to logic or strings. That way a reviewer can check it by re-running the formatter and seeing no diff.

The main risk is in string literals and concatenations. The interrupt messages, the CLI help text and the long test arguments have to stay byte-for-byte identical after being rewrapped. The formatter only moves tokens and whitespace between them, so adjacent-literal joins and the operator+ chains should keep their meaning. I will still read over each rewrapped message. Include reordering can in principle change behaviour if a header depends on an earlier one. Moving the report header after the puzzle header, and <algorithm> after the Qt headers, is probably harmless, but I will confirm that everything still builds.

No new test is needed. The existing suites already cover what matters here. The fixed-books test checks exact output hashes, and the interrupt and refusal tests match message text. If those still pass, the reformat changed nothing observable.